The defect list reads every long text, such as description, comments and history, for every row, even when the current view hides those columns. Long lists cost memory and time for nothing. The list should read only the columns the header shows. A column the user shows later, from the columns menu or through a view change, must appear filled in and never blank.

Today CurrentConditions returns state_.Conditions(user_.Id(), engineSortsLongTexts) with no regard to the header, so the select probably pulls every field. Other code that builds the query text, such as the headless list, glues RecordSelect() to CurrentWhere(). I want the conditions to carry ListFields(ShownColumns(*header_)) when a header exists. I also want a CurrentQuery that returns BuildListQuery(CurrentConditions(), true), so callers get the real select of the shown columns and no longer assemble it themselves. Once rows hold only some fields, showing a new column over old rows would show blanks. The model can answer Holds for a set of columns, so whenever the shown set isn't held I clear the rows. I do this after EnsureViewLoaded in Refresh, because a view change can show new columns, and in ToggleColumn.

ToggleColumn is the delicate case. If the current defect has unsaved edits and the user refuses the save, the refresh would not reread rows and the new column would stay blank. So I call host_.SaveCurrentDefect(true) first and return untouched on refusal, leaving the columns as they were. Tests should check that hidden texts are absent from the select, that a toggled column shows its text, and that the model refuses to make up texts it never read.